Callers that need a list's whole sorted order have to fetch it one position at a time through the index accessors, with every argument check repeated on each call. I want one call that copies every element's rank, in primary-index order, into a caller's array. It should refuse exactly as the index accessors do, and an empty list counts as an index out of range. The argument checks across the list operations are also copied by hand and are drifting apart. Each operation must keep its current order of checks, its error codes, and whether it writes to the trace log.

Each list operation now opens with its own run of null, marker, index and comparator checks. The codes match from one operation to the next, but the order does not. list_accepte_ajout checks the pointer, then the element, then the marker. list_verifier_indice checks the pointer, then primaryActive, then the marker, so the index is tested before the marker. list_verifier_recherche runs pointer, index, fcmp, marker, then key. Some operations report through list_signaler_trace and others through plain list_signaler. list_bsearch and list_bsearch_trie also share their whole prologue and the step that turns an index position into an element, tag and rank.

I want a single place that makes these checks. I'll add a small checker that takes the list, the object being checked, an ordered initializer_list of which checks to make, the operation's name, the line and whether to trace. It stops at the first check that fails. Each operation passes its checks in the order it uses now, so every function keeps its sequence and its trace-or-not choice. I prefer this to one fixed validation function, because one fixed order would quietly change which code a call records when two checks fail, such as an uninitialised list without an index. One side effect is that all checks in one call now record the call's line rather than one line per check. I think that is acceptable, but I should confirm nothing compares line numbers.

list_length keeps its own EA_INVPRMS test for a null list and passes only the marker check, traced. This matters because the checker does not guard the other checks against a null pointer. Every caller that asks for initialisee, indexActif or comparaison must put liste first, unless it has already tested for null itself. list_installer_ordre now refuses a null rangs with EA_LIST_PT_NULL. To keep that, I'll pass nullptr as the list when rangs is null, which yields the same code as before.

For the searches, list_chercher returns the position found, -1 with the insertion point when the key is absent, or -2 for an empty list or a refused call. It sets the insertion to 0 before checking, so the outputs stay as they are. list_bsearch writes the rank when found, count when absent, and 0 otherwise. list_bsearch_trie writes the position when found and the insertion point otherwise, which is 0 on refusal. The tag is written only on a hit, and an empty list still records nothing. list_element_indice becomes the shared step from position to element. It is declared ahead of its first use in list_element_trie.

The new bulk call reuses list_verifier_indice at index 0, so it refuses exactly as list_element_trie(l, 0) does. On an empty list 0 >= count holds, giving EA_LIST_INDICE_INV, which is the documented behaviour. After that it copies count int32_t entries from primaryIndex. The declaration needs adding to the header, and callers that walk the index element by element, probably the report code, can switch to it.

The tests should go over each refused call as a table of code, operation name, and whether it wrote to a trace log. Length, append, insert and index creation should trace, and the accessors and searches should not. The tests should also confirm that the index is still checked before the marker, and that the searches keep writing 0 on refusal with no error recorded on an empty list. Finally they should check that the bulk copy matches list_element_trie position by position and refuses an empty list.